The CSV reader keeps its buffer positions and field bounds in `int`, while the buffer can grow to hold a very long record. Any record or buffer span past the `int` range can overflow or be truncated. Reading such files should work, with positions covering the buffer's full size.

Today `buf_` is a `QByteArray`, and its `size()` is already `qsizetype`. Every index into it is an `int`: `bufPos_`, `changedEnd_`, `recordFirst_`, `fieldStart_`, `fieldWrite_` and the `Span` bounds. The code narrows into them with casts: `static_cast<int>(offset - bufStart_)` in `seek`, `static_cast<int>(got)` after the read, and `static_cast<int>(buf_.size())` in `fill` and `parseRecord`. `fill` grows the buffer to `keep + max(kBufferSize, 2 * keep)`. With `int`, `2 * keep` overflows once a kept record passes roughly a gigabyte, so the buffer can outgrow what these fields can index. I could guard that size with checks, but widening the indices to `qsizetype` matches `QByteArray` itself and removes the casts. File offsets already use `qint64` and stay that way.

The same widening has to reach `kBufferSize`, `FindAny`'s parameters and loop index, `DecodeFields`' `first`, and the locals in `fill` and `parseRecord`. `std::clamp` and `std::max` need `qsizetype(0)` so their two argument types agree. The cast to `size_t` for `memmove` and `memchr` is still needed. `seek` only takes the fast path when `offset` lies between `bufStart_ + changedEnd_` and `bufStart_ + buf_.size()`, so the difference always fits. A test should parse a record longer than `kBufferSize` so the buffer grows, and seek back within the buffer. Covering a record past the `int` range is probably too slow to run routinely.